When an exception reaches the program's entry point, it only shows a bare "Unknown exception" box, and the main window never closes properly. Pages never get their closing work and the settings are not saved. A failure that ends the program should close the window as at a normal exit, keeping the settings, and then tell the user what went wrong.

Today WinMain catches everything with one catch (...) and shows "Unknown exception". The mainWindow handle is declared inside the try block, so the handler cannot reach it. Because of that, the window is left for process teardown instead of being destroyed, and the pages' closing work and the configuration write probably never run. I move the handle declaration above the try so both handlers can see it. I add a std::exception handler that passes e.what(), and the catch-all passes "unknown exception". Both go to the shared EndAfterFailure routine. I keep that logic out of WinMain so a test can call it directly on a live main window.

EndAfterFailure has to cope with a null handle or a window that is already gone, which is why it checks IsWindow. Destroying the window posts a quit message, and that message must be removed before the report box runs its own loop, or the box would close at once. The test should check that after EndAfterFailure the window is gone, the stored settings hold a value set just before, and exactly one report box appears with the failure text.